The ITS-90 fit's expanded uncertainty U(T) is always reported at a fixed k, whatever --coverage or --coverage-probability asks for. The HTML certificate table, the plot title ("k = 2"), the certificate's uncertainty statement, and the text and JSON output all ignore the user's choice. Other calibrations already honour these options. The ITS-90 output should follow the requested coverage consistently everywhere it is reported.

The SPRT certificate builder fills rows_ from its90::uncertainty_table(c_, in.scale), and that function multiplies the standard uncertainty by the constant its90::coverage_factor. uncertainty_statement builds its sentence from the same constant and from coverage_probability. The plot title is a literal "U(T), k = 2". The CLI text and JSON paths also hard-code those constants. So a user who asks for k = 3 gets a certificate that disagrees with the request.

I will give uncertainty_table and uncertainty_statement a k parameter, and a p parameter for the statement. Both default to the old constants, so callers I don't update keep their behaviour. The certificate input gets a coverage member with k and probability. The settings derive it from --coverage, or otherwise from the normal k for --coverage-probability. The certificate then passes k into the table, the statement and the plot title, formatting k with core::significant_text to 3 digits.

The statement's wording should come from the shared core::coverage_text. I am not writing a second copy of that phrasing, so the ITS-90 and general calibrations read alike. Because the ITS-90 case is the normal distribution, dof is nullopt there.

Tests should check that --coverage 3 scales every U row by 3/2 relative to the default. They should also check that the plot title, statement, text header and JSON k and coverage_probability all show the requested values. With no option given, the default output should stay the same.